Reading a large message body is slow: every line is handed over and stored one at a time, and each stored line goes through an out-of-line call and checks which block limit applies. Plain body text that no decoder, boundary or terminator can affect should be taken in bulk and stored cheaply, so large messages download faster. The stored result must stay exactly the same.

Right now TIdLines::push_back, Extend and EndLine all live out of line. Extend creates the first block when needed, finds where the open line starts, and works out the limit every time (FirstBlockSize for the first block, BlockSize after that). Only then does it decide whether the open line moves to a fresh block. That is a lot of work per line for the common case, which is just appending to the open block. My plan is to keep the current limit of the last block in a member, FBlockLimit, and inline the fast path in the header: if there is a last block and the bytes still fit under FBlockLimit, append them. Anything else goes to an out-of-line ExtendIntoNewBlock. That function keeps the old splitting logic, sets FBlockLimit to FirstBlockSize when it creates the first block and to BlockSize when it starts a fresh one. clear() also has to reset FBlockLimit. EndLine and push_back are small enough to inline as well.

For bulk input I'm adding AppendLines. It takes text that ends with a break and splits it at each LF, dropping a CR that comes right before it. The reader hands it runs of plain lines taken straight from the connection's buffer. Tests should pin down a few things. A line that crosses the first-block limit has to move its open bytes into the new block. A block after clear() must use the first-block limit again. AppendLines on mixed LF and CR LF input must give the same lines as calling push_back for each one. operator== and indexing must also match across block boundaries.